RecordTable::loadDataFile asks every caller for a Reporter argument. Every caller passes an empty one, so the missing-file message it could send never goes anywhere. Drop that parameter so callers just pass the path, the cipher and, where needed, the open mode.

Today loadDataFile takes a path, a cipher, a Reporter and an Open mode. When readDataFile returns nothing, it calls the reporter with MissingFileMessage if one is set, then returns false. Every call site passes {}: Vault::reload, the fuzz harness in this file, the benchmarks, and all the Qt tests. So the reporting branch never runs. Callers already tell a missing file apart by the false return, as reload does by returning Opening::Missing. I remove the parameter and keep the plain early return, so the mode still follows the cipher. I leave MissingFileMessage alone until I check whether anything else uses it.

Every caller drops its {}. Vault::reload passes its mode straight through. The fuzz target calls loadDataFile twice, once on the input file and once on the saved file, and both calls lose the argument. The header declaration has to change to match, and I should search for any other caller before building. The tests should still show that an existing file loads and a missing one returns false.